The paired benchmarks report the mean of the summed seconds per iteration, and the ratio is one total divided by another. On a shared machine, a single descheduled iteration shifts those means by more than the effects we are trying to measure, so results are noisy. Reported figures and ratios should instead hold steady against occasional outlier iterations.

Today Paired keeps running sums, measured and baseline, plus an iteration count. Report divides the baseline sum by the count to get baseline_us, and it sets ratio to the measured total over the baseline total. One long outlier can therefore skew all of it. My fix is to keep every iteration's pair in two vectors and report medians. I report the median of the measured times, the median of the baseline times, and the median of the per-iteration ratios rather than the ratio of the two medians. Each ratio comes from a back-to-back pair, so it already cancels slow drift. I also add a "us" counter for the measured median. The Median helper takes its vector by value and uses nth_element. For even sizes it picks the upper middle without averaging, which is fine here. An empty set returns 0. Ratios whose baseline is not positive are skipped, and Report returns early when nothing was recorded.

Because the fields become private, callers need accessors: iterations(), MedianMeasured(), MedianBaseline(). MeasuredFirst now depends on the vector size. The glyph-map and first-download benchmarks move to medians too. The hand-rolled CJK-over-Latin loop can reuse Paired with per-byte times. A test should check that one huge sample leaves the medians and the ratio unchanged.